When the tag window saves, the choice of what to do with the cover lives inside the form. That choice is to keep the stored pictures, remove them, write the held cover, or write it resized. Because it sits in the form, it cannot be tested without the GUI. It should be a plain, testable decision, so that no one later drops back covers or unknown picture kinds by mistake.

Right now TFrmShowTags::PrepareCoverForSaving works out `held` and `resize` inline from FCoverPicture, FStoredTag.ImageChanged and ProgramOptions. It keeps the stored pictures when nothing changed, no resize is needed and RemoveTagBefore is off. If no cover is held it returns without writing anything. Otherwise it saves a temporary file and resizes only when `resize` is true. None of these branches can be checked without building the form. I'll move the rule into the tag-editing module as a pure function that takes the held flag, the changed flag, the held width and the options. It returns a four-way enum, and the form just branches on the result. A pair of booleans would hide the meaning, and the enum names the outcomes.

The order of checks has to stay the same. KeepStored comes first, because with no cover held and nothing changed the file's pictures must stay rather than be removed. RemoveTagBefore forces a rebuild, which gives WriteHeld, WriteResized or Remove. When no cover is held, `resize` stays false. A table test should pin all of these cases, including a width that already matches and resizing switched off.